The middle rounds of `decrypt_block` use an unsigned countdown. When `schedule.rounds` is zero, as in an empty or default key schedule, it wraps around and the loop runs far past the round keys. The loop should simply run no middle rounds in that case.

The loop starts `round` at `schedule.rounds - 1` as a `std::size_t` and runs while `round >= 1`. For any normal round count this works: after round 1 it steps to 0 and stops. But if `rounds` is 0, the starting value underflows to the largest `size_t`. The condition then holds, and `keys[round]` is read far out of range. A `rounds` of 1 is harmless today because it starts at 0.

I'll switch to the post-decrement test idiom. It starts at `schedule.rounds` and tests `round-- > 1`, so the body sees `rounds - 1` down to 1, the same sequence as before. With 0 or 1 nothing runs. I prefer this to adding a separate guard or a signed index: it keeps the type and body unchanged. The final round after the loop still needs a look, to see how it handles zero rounds. Tests should pin identical output for the AES-128, AES-192 and AES-256 round counts, and that a zero-round schedule does not loop.